The export tests' shared database setup needs to let helpers such as count_rows be given either a data source name or a full ODBC connection string. It also needs the test run to keep its driver definitions to itself rather than relying on the machine-wide configuration. This lets tests exercise connection strings against the throw-away SQLite and PostgreSQL databases without touching system ODBC setup.

Today the header says both databases are registered as data sources in an odbc.ini of the run's own, pointed to by ODBCINI, and the query helpers take a `dsn` argument that reads as a bare data source name. The driver entries themselves would still come from the system's odbcinst configuration. That is fragile on a build machine, and it no longer fits once the export target carries a connection string: DbTarget now gets a fifth field, which the tests set to "".

I'll document that the run also sets ODBCSYSINI so the drivers are declared in the run's own directory. I'll also note on count_rows and its neighbours that `dsn` may be a whole connection string. The setup code that writes odbcinst.ini and exports ODBCSYSINI still needs a look to match. The helpers probably need to pass strings containing '=' through unchanged instead of wrapping them as "DSN=...". A test should connect by connection string and count rows, and it should confirm that the multi-statement export over kRowsPerStatement still lands the last file's row.